Exporting the driver library to CSV opens the chosen path directly and replaces whatever is there. A named pipe, a folder, a device, a link to one of these, or a file with several hard links can be clobbered or split apart. Export should refuse such targets with a clear reason. It should write through a link to a regular file and keep the existing file's mode.

Right now ExportFile hands the path to QSaveFile. It opens it, writes the CSV bytes, commits, and on failure reports "Cannot write <path>: <errorString>". QSaveFile writes a temporary file and renames it over the target. It does no checks of its own for the things the shared helper in support/qt/save_file.h covers: refusing pipes, folders, devices and links to them, writing through links to regular files, refusing files with a second hard link, and keeping the mode including set-id bits. The render tool already uses that helper, and its test pins exactly those cases. So I route the export through SaveFileBytes instead of adding checks here.

SaveFileBytes returns an empty QString on success and the reason otherwise, so I keep the same "Cannot write %1: %2" wording with that reason. I drop the QSaveFile include. The CSV std::string becomes a QByteArray via fromStdString. The helper's own test covers the file-type cases. A test at this level probably only needs to confirm that an export to a pipe reports the reason and leaves the pipe in place.